When taking the folder lock, the lock-file code sweeps away the temporary files that earlier starts left behind after being killed while creating their lock. It does this with its own directory scan, which duplicates the leftover-temporary cleanup already offered by the text-file helpers. Two places now decide which files count as leftovers and when one may be deleted. I want that decision to live in one place. Leftovers from killed starts must still disappear, and a file that another start is creating right now must stay. The empty error branches around the permission and lock calls should also be tidied.

Right now, after `sperreOrdner` links its lock into place, it calls a local `raeumeAuf(pfad, ordner)`. That function opens the folder with `opendir`. It matches names that consist of the lock file's name, then ".~", then exactly six more characters. It opens each match with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. If a non-blocking exclusive `flock` succeeds, it hands the file to `entferne`. The text-file module already has `removeStaleTemporaries(path)`, which scans the same kind of sibling names using the writer's prefix and TEMP_ZEICHEN. However, it unlinks every regular match unconditionally. That is fine for its current callers, who know no write is running, but it is wrong here, where a concurrent start may be mid-creation. So the duplication exists because the shared helper lacks the "leave it if someone holds it" rule. I still need to confirm that the lock file's temporary names match the writer's prefix. Probably they do, since both use ".~" and a fixed suffix.

I plan to add a boolean `gesperrteBehalten` to `removeStaleTemporaries`, defaulting to false so existing callers keep the plain unlink. When it is true, the helper opens the file with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB. It only unlinks if the lock succeeds and an `fstat` of the open descriptor matches the earlier `lstat` in st_dev and st_ino. It holds the lock while unlinking, so a writer cannot pick the file up in between, and it always closes the descriptor. The lock code then calls it with the lock path and true. That lets me drop `raeumeAuf` and the `dirent.h` include here, and the text module gains `sys/file.h`. I prefer this to keeping a private scan, because a second scanner would drift from the writer's naming.

On a folder without kernel locks, `legeAn` already ignores a failed `flock`. In the sweep a failed lock means the file is kept, which errs toward leaving files behind rather than deleting a live one. A path with no slash makes the helper scan "." and use bare names. The old code took an explicit `ordner`, so I should check that `pfad` always carries the same directory. The empty `if` bodies around `fchmod` and `flock` become plain calls with a comment explaining why failure is tolerated.

Tests should cover four cases. An unlocked leftover with the matching name is removed after locking. A matching file held under `flock` through a separate open descriptor survives. A matching symbolic link is not followed or removed. A call with the default argument still removes unlocked and locked leftovers alike.